Ticking the bright box on the empty palette row already undoes itself and skips the refresh. The catch is that the handler decides this by classifying the row on its own, separately from the code that flips the flag. The two checks can drift apart. The handler should learn from the toggle itself whether anything was switched.

Today BrightCheckClick maps the visual row to a palette row and asks KindOfPaletteRow whether it is Empty. If it is, the handler clears Ready, unticks the box, restores Ready and returns. Otherwise it calls ToggleBright and refreshes. ToggleBright runs the same classification again: it does nothing for Empty, inverts both checker rows for CheckerPair, and inverts the row itself otherwise. So the rule for which rows have a flag lives in two places, and the handler's copy could fall out of step with the real one.

I'll make ToggleBright return false for the empty row and true otherwise, and update its header comment to match. The handler then branches on that result instead of classifying the row. I prefer this to exposing a separate "has flag" query, because that would just move the duplicate check somewhere else. Other callers of ToggleBright probably need a look, since its return type changes. Unticking the box fires the click again, and the cleared Ready turns that second click away. The comment should say so. A test should pin down three things: false and no change for Empty, true with both checker rows inverted for CheckerPair, and true for an ordinary row.